In the browser build, the atlas placing of all loaded pictures runs during the very first present. A page has a single thread, and the browser only shows a frame once that frame's work is finished, so the first frames wait on this placing and the title screen appears late. The title should be on screen before the placing happens. Native builds should keep their current timing and still give the decoder's scratch memory back once.

Today gfxPresent does its one-time setup inside the first-present block. That block releases the prefetch, settles sound, starts pads when not offscreen, calls sdlDrawPlaceAll, and, outside Emscripten, calls malloc_trim(0). On a native build the decoding runs on its own thread, so placing everything at that point is off the path to the first frame. In the browser, though, that work stalls the frame, and nothing appears until the placing is done. I want the placing to run at a later present in the browser, after the title (the second frame) has been shown.

I'll add a compile-time present number: 3 under __EMSCRIPTEN__ and 1 otherwise. The sdlDrawPlaceAll call moves out of the first-present block and is gated on win.presented equalling that number. I use an exact equality, not a "placed yet" flag, because win.presented counts presents, so the call fires exactly once. The malloc_trim call also leaves the block and becomes gated on win.presented == 1. Native timing therefore stays where it is, assuming win.presented is 1 at the first present, which I should confirm.

The risk is that something draws a picture between the first and the third present in the browser, before it is placed. That path probably still has to handle unplaced pictures, and I need to check it. A test should pin down that the placing happens once, at present 1 natively and at present 3 in the browser, and that the trim happens once, at present 1.